Every start of the store and every compaction feels slower than it should. Opening the encrypted database derives its key from the password each time. A single compaction then derives it several more times for the same file: when the store opens, when the compacted copy is attached, and when that copy is checked. By the code's own estimate each derivation costs about a twelfth of a second. I want each distinct key derived at most once per process.

Nothing else should change. Existing stores and compacted copies must still open with the same password as before. A brand-new, empty store must still be created normally.

Today `openKeyed` opens the file and then hands `kStorePassword` to `sqlite3_key`. The engine then runs its key derivation on the salt at the head of the file: PBKDF2 with HMAC-SHA1, 64,000 rounds, a 32-byte key. `exportCompactCopy` attaches the target with `KEY ?2` bound to the same password, so the engine derives again for the copy. Any later open of that copy derives once more. Within one process this is the same derivation, with the same password and the same salt, repeated.

The engine accepts a raw key in the form x'<key><salt>'. I can derive the key myself, once per salt, and pass that raw form instead. I will cache the results in a map keyed by the 16-byte salt, guarded by a mutex because more than one thread may open stores. On a cache miss I call OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the same round count and key length the engine uses. I hex-encode the key followed by the salt. The file still derives from the password, so nothing on disk changes and any tool that uses the password still opens it. I prefer this to keeping connections open or caching only inside the compaction path. It stays local to how a connection is keyed, and it covers starts as well as compaction.

To get the salt I read the first 16 bytes of the file. I must not open the file a second time with `open` and then `close` it. Closing any descriptor of a file drops the process's POSIX locks on it, including the engine's, and we rely on those locks for exclusive access. So I ask the engine for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `xRead`. I use the schema name "main" for the store.

Several edge cases fall back to the plain password, which keeps the current behaviour. A new, empty file has no salt yet, so `xRead` reports a short read rather than `SQLITE_OK`. The same fallback applies if the file pointer is missing or has no methods, or if the PBKDF2 call fails. In that last case `rawKey` returns empty, and the empty string is not cached, so a later call can try again.

For the compacted copy, I pass the raw key of the store's own salt to the attach. The copy is then written with the store's salt and the same derived key. It opens with the password all the same, and reopening it to check it hits the cached salt. I also need the new includes (`<array>`, `<map>`, `<mutex>`, `<openssl/evp.h>`). The build probably has to link OpenSSL's libcrypto explicitly if it does not already; that still needs a look.

A test should check three things:
- A newly created store opens, and then reopens with the password, both through our code and through a plain `sqlite3_key` with the password.
- A compacted copy opens with the password and holds the same data.
- Opening the same store twice in a row works, with the second open taking the cached path.

If I can observe timing cheaply, I will also check that a repeated open does no new derivation. Opening the same file from two threads at once is worth covering too.